The native extension module is the whole package today, so Python code shipped alongside it, such as the bridge and the asyncio helpers, cannot be imported as submodules. Users want `import kelparine.bridge` to work and `python -m kelparine.bridge` to run, with those Python files sitting in a directory named like the module next to the shared object. The extension should stay the top-level module itself. An embedded build that has no file on disk should still load without error.

Right now exec_module sets __version__, registers the fork hook, installs the handle opener and registers classes such as SharedMemory. The module never gets a __path__, so Python's import system treats it as a plain module and refuses any dotted submodule import beneath it. That is why the Python-side bridge cannot live under the same name. The simplest fix is to give the extension module a __path__ so it behaves as a package. I am not restructuring it into a Python package whose __init__ re-exports the extension, because the extension itself is meant to remain the module.

I compute the path from PyModule_GetFilenameObject: take os.path.dirname of the shared object and join "kelparine" onto it, then set a one-element list as __path__. If the filename lookup fails, as it does for an embedded load with no __file__, I clear the error and return success, since there are then no Python parts to find. The os.path calls are chained through Refs that stay empty once one step fails, so a single check raises the pending Python error. PyList_SET_ITEM steals a reference, so the package object must be released into the list. This runs after register_fork_hook inside exec_module, and any failure propagates there.

The wheel or meson install layout probably needs to place the kelparine directory beside the built .so, and that still needs a look. Tests should check that __path__ ends with the kelparine directory next to the module file, that `import kelparine.bridge` succeeds, and that `python -m kelparine.bridge` starts.